When compressing "like an original", the ROM and the original ROM are read one after the other, though they could be read at the same time. I want both read together to save time. The ROM's own problems must still be reported before the original's.

Today compressFile, once refuseOutputEarly has passed, reads the ROM with readRom and checks it with findTable before anything else. Only then, if how.originalPath is set, does it call RomFile::read on the original. Both reads are independent, so I want them to run as two tasks through CompressionJob::runAll and the runner. Task 0 reads the ROM and task 1 reads the original, and the count drops to 1 when there is no original. I check result and findTable first, and original.ok() after, so the order of messages stays the same even though the reads overlap. The layout setup has to move ahead of the reads, since likeOriginal decides the task count.

The risk is that a read on a worker thread runs out of memory. An uncaught std::bad_alloc there would end the program. So runAll has to catch what a task throws and rethrow it on the calling thread once all tasks are done. That way the existing per-ROM handling can turn it into a failure for that one ROM. The same applies to the per-file encoding, which already runs through runAll.

For the test, I'll extend lackOfMemoryFailsOneRomAtATime with a compress row using "-j 2" and "--files 3-END" under the memory limit. It should pin down that the program still ends normally and that the ROMs that don't fit fail with a message.